When `zabtool merge` is given the same destination person more than once (for example `merge b.zab 0 2 2`), it should treat the repeat as one destination. The keeper should still absorb that person's mail and memberships exactly once, with no doubled entries and no failure.

The existing merge test runs `merge b.zab 0 2` after `duplicates` reports persons 0 and 2 as a name match. It then checks that the dump shows the expected number of `"0": ` occurrences. A user could easily list a duplicate twice, especially when pasting ids from the duplicates output. The merge path probably walks the listed ids one at a time, so a repeated 2 might be merged twice, or removed and then looked up again. That could fail, or add duplicate memberships and mail to person 0. Rather than rejecting the input, I want repeats collapsed, because naming one person twice has a clear meaning.

I'll need to check how the merge command parses and processes its id list and deduplicate it there. Rather than adding a separate case, I'll extend the existing test to pass `"0", "2", "2"` with a comment explaining why. It keeps the same assertions: exit status 0 and exactly three `"0": ` occurrences in the dump. That pins down that the repeat changes nothing in the result.